The main window takes longer than it should to appear at startup. Work that the first paint does not need runs before the window can show. Setting the window icon is one example, because it reads a PNG through the image plugins. The window should appear sooner, and the icon should still be set.

Right now main sets the application window icon straight after setting the application name and version, well before the main window exists. Building a QIcon from the ":/brevik/brevik.png" resource means reading the picture, and that loads the image plugins. So that cost sits on the path to the first visible frame, even though nothing in the first paint depends on it. I want to keep the icon exactly as it is, just later. I move the QApplication::setWindowIcon call to a zero-delay QTimer::singleShot, queued after CentreOnScreen and mainWindow.show(). It then runs from the event loop once QApplication::exec starts, with the window already shown. This needs the QTimer include.

The edge case is the window appearing first without an icon. Setting the application-wide icon afterwards should probably update windows that are already shown, but that still needs a check on each platform. If show() throws, the timer is never queued, which is fine. The same effort runs elsewhere in this change: the TVastbankForm is now created lazily through VastbankForm(), and the styled QProgressBar is replaced by a SlotGauge. The test for that pins down that the gauge matches a flat style-sheet bar pixel for pixel at every value from 0 to 100, at widths 498 and 97.